The catalogue test still checks the plan-group timers and text boxes against literal Chinese control names such as "时钟3" and "编辑框2", while the rest of the code refers to controls through named constants in `ctl`. We want these assertions to use the same named references. A renamed control should then show up as a mismatch instead of quietly drifting out of sync.

Today the catalogue test compares `groupTimers(PlanGroup::BackThree).front()`, `groupTimers(PlanGroup::BackTwo).back()` and the two `groupTextBox` results against hand-typed strings. A few lines further down, in the same test, it already uses `ctl::kCountdownTimer` and `ctl::kRefreshPageCacheButton`. The wiring, facade and layout tests are moving to `ControlName` values and `ctl` constants in step with this one. If this test keeps raw literals, it is the odd one out and sits outside the typed naming.

I'll use `ctl::timer(3)` and `ctl::timer(40)` for the numbered timers. There is no point inventing a constant for each of the 38 timers. For the plan boxes I'll use `ctl::kBackThreePlanBox` and `ctl::kBackTwoPlanBox`, which the facade test already uses for 编辑框2. The counts of 38, 20 and 18 stay exactly as they are. These comparisons only compile if `ControlName` is equality-comparable with whatever `groupTimers` and `groupTextBox` return, so I should confirm that. The meaning of the test must not change: the first BackThree timer, the last BackTwo timer, and each group's box keep the same expectations.